The test for too-large or unreadable pictures builds an oversized bitmap byte by byte inside its own body. Other tests probably need the same input, so it should come from a shared picture fixture. Then every test uses one definition and the test stays short.

Today tooLargeOrUnreadable writes a bitmap by hand with a small put32 lambda. It is a "BM" signature, a file size of 54 plus 9000 × 8000 × 3, a zero, a data offset of 54, a header size of 40, a width of 9000 and a height of 8000, then one plane and 24 bits, six zero words, and 300 bytes of 0x7F. The header claims far more pixels than the file holds. It is test data, not logic, and it is probably wanted wherever picture loading is tested. So I am moving it into a shared fixture header as HugeBitmap(), next to the icon fixtures, which is the same factoring-out the editor code is getting for its character formats.

The test then just takes the bytes, and the temporary folder, file write and checks stay as they are. HugeBitmap must return exactly the same bytes: the same header fields, little-endian order and 300-byte tail. Otherwise the test quietly checks a different input. The new header and the function's definition still need to be in place and linked into the test build.